Today, every time the plug-in is opened and closed, it rewrites the per-user properties file, even when nothing changed. A host scanning its plug-ins therefore touches user files. Those settings should be written only when they actually changed. Separately, if the start-up patch is missing or damaged, the instrument must not start silent. It should fall back to the Init factory patch.

Right now the constructor reads the properties file twice, once for the user state and once for the MIDI CC mappings. The destructor calls writePropertiesToFile unconditionally. I'll read the file once into a const member, storedProperties. It has to be declared after propertiesFile and before userState so the initialiser order holds. Both uses then take that member. At the end of construction I'll record the tree that closing would produce as the file's starting content, using a new createPropertiesTree. The destructor then writes only if the content differs from that starting tree. A failed write leaves the old file in place, so the destructor ignores the result. Taking the snapshot after the start-up patch and the reannounce matters, because otherwise settings the constructor itself sets would count as changes.

For the start-up sound, I'll wrap it in a private helper, selectStartUpSound. It tries startUpPatchName and falls back to a new constant naming "Init" if selectStartUpPatch reports failure. The AAX path in createEditor also goes through this helper instead of calling the library directly. Tests should check several things. Open/close rounds with no changes leave the user files byte-identical with unchanged modification times. A changed setting is stored. A truncated properties file is kept, not overwritten.